Every time a field is added to Model, ModelDelta has to be kept in step by hand. That means its field list, its pakko description, and the kimbly::Diff specialisation with its own diff and update code. Player and StoredAction each need a similar boilerplate specialisation just to say "copy the whole record." The shape of a delta should follow from Model's own description, so that the two cannot drift apart. Code that reads deltas, including the damaged-game-log tests, still has to reach each field's part of a delta.

Today ModelDelta is a hand-written struct that mirrors Model field by field. Plain fields are copied, entity_properties is held as a std::monostate, and each of players, entities and entity_actions has its own CollectionDelta. It has its own pakko_describe and a kimbly::Diff<Model> specialisation that declares diff and update. Player and StoredAction use FullCopyDiff through explicit specialisations, which means closing and reopening the velmora::model namespace. All of this repeats what pakko_describe(Tag<Model>) already says. I want each type to declare only how it is diffed: field by field for Model, full copy for Player and StoredAction. ModelDelta then becomes kimbly::Diff<Model>::Delta.

The generated delta has no named members. Callers reach a field's slot by the Model member pointer, as delta.of<&Model::players>(), which ties the access to the model field instead of to a parallel name. That changes every place that touches delta members. validate_delta, the income test and these broken-input cases all move to of<...>() with the same operations as before: changed.emplace_back, removed.push_back, and assigning map_size. The map-size case writes through of<&Model::map_size>() as an lvalue, so plain fields have to come back as mutable references.

The broken-input cases must still produce the same messages, for example "the delta changes entity 999, which the state does not hold" and "a tick changes the player count from 2 to 1". That pins down that validation still sees the same changes. The encoded log layout is probably meant to match the old ModelDelta so that existing logs still load. That needs checking, and the "cut short" cases are the ones that depend on it.